When a frame index or frame graph fails to load, the error message only names the key and says it "is missing or not an integer" (or "an array", "true or false"). It does not say which kind of record is broken. The project loader reports missing keys as "Project has no "X" array", and frame load errors should read the same way. The message should name the record, such as Frame or Frame list, then the key and the expected kind.

In this file, FailKey(key, kind) builds text of the form Key "X" is missing or not <kind>. The callers are RequireInt, RequireInt64, the Active check in TFrameIndexEntry::FromJSON, and the Frames check in TFrameGraphManager::FromJSON. They pass phrases like "an integer", "true or false" and "an array". The project loader's new Missing helper instead uses "<what> has no "<key>" <kind>" with bare kind words such as "array", "integer" and "number". So the two parts of the loader word the same problem differently, and frame errors never say which object lacked the key.

I'll give FailKey a leading what argument and throw the same sentence form as Missing. RequireInt and RequireInt64 are used only for frame entries in what I'm touching, so I hardcode "Frame" there rather than threading a record name through every caller. Active gets "flag" as its kind. The top-level Frames check says "Frame list", because there the object at fault is the graph, not a single frame. I could move a shared helper into the IO header so both files use one function. But keeping this file's anonymous-namespace helper is smaller, and it does not couple the two translation units. If RequireInt gets reused elsewhere later, the hardcoded "Frame" will need revisiting.

The control flow and thrown type stay the same. Only the message text changes. A test should feed an entry missing Offset and check for 'Frame has no "Offset" integer'. A non-boolean Active should give 'Frame has no "Active" flag'. A non-array Frames should give 'Frame list has no "Frames" array'. Any existing tests that match the old "is missing or not" text probably need updating.